Reading records that already sit in the data file's read window, and flushing changed records, cost more than they need to. Every window hit copies the record's bytes into a scratch buffer, even when the file is not encrypted, and then looks the record up in the cache a second time. Touching the record that is already most recently used still reorders the LRU list. Flushing builds a list with one entry for every record slot in a run, gaps included, and copies window bytes one record at a time. The aim is to cut this work without changing any bytes written to the file.

Today `FillFromWindow` returns only a bool. On a hit it resizes `record_scratch_`, copies the window image into it and passes the copy to `LoadCached`. `GetRecord` then calls `FindCached(n)` to get back the record that was just loaded. The copy is there because unscrambling works in place and the window has to keep the file's bytes. That reason holds only for encrypted files. When `GetEncrypted()` is false the record can load straight from a span into `ReadBuffer()` at `(n - window_first_) * rs`. So I will have `FillFromWindow` return the `TRecord*` that `LoadCached` gives back, and copy into the scratch buffer only on the encrypted path. An `assign` from the image does the resize and the copy in one step.

In `GetRecord` the pointer from the window path is then used directly. `FindCached` runs only after one of the two `ReadRecords` branches, so the else branch has to hold the ascending-miss case and the plain read together, each followed by the lookup. The corrupt-record check on `r` and its record number stays where it is. Moving a record to the LRU front when it is already `lru_.head` gains nothing, so I will skip the unlink and push-front in that case.

In `FlushRecords`, `run` currently holds a pointer for every slot from first to last. Null means "the window's bytes" or "the file's bytes", and the byte count and `last` come from `run.size()`. I will store only the cached records that get written, each with its offset `at` from `first`, and keep `last` as its own variable. A bridged gap sets a `joined` flag, and any gap slot that lies in the window marks `in_window`. That only counts towards `window_gaps` if the whole gap joins. If a gap slot is missing from the cache, pinned, or modified, the gap fails, and the cached gap records already pushed are removed with `run.resize(before)`. The read-gap fallback no longer has to push nulls. When there are pinned changes it still checks whether any cached record in the gap is modified and breaks on the first one. Otherwise it sets `read_span`. The byte count becomes `(last - first + 1) * rs`.

Writing the run then splits into two steps. If the run is not written from the window, is not a read span, and has window gaps, I copy with one `memcpy` the part of the window that overlaps [first, last]. That is from `max(first, window_first_)` to `min(last, window_first_ + window_count_ - 1)`. The overlap cannot be empty, because some gap slot was in the window. After that, every listed record is saved over its place: always when not writing from the window, and only if modified when writing from it, as before. Any cached record inside that overlap is overwritten by its own save, which is what the old loop produced slot by slot. Window bytes are the file's bytes, so the result is unchanged. In the read-span case the file read already fills the gaps, as it did before.

The edge cases I need to watch are an encrypted file, where the window must stay unscrambled after a hit, and a gap that starts in the window and then fails on a pinned cached record, which must leave no stale `in_window` behind. A run of a single record must still give a byte count of one record.

Tests should check that reads through the window return the same records for plain and encrypted files, and that a second read of the same window records still decodes correctly. For flushes, they should check that runs with window gaps, cached gap records, read gaps and pinned changes all leave the file byte for byte as before.